The offence-year scan in ScanOffenceYears is slow. For every year it checks, it builds a full 流年 flow chart, with pillars, deity positions and all the facts. Yet it only needs to know which palace holds 太岁, 阳九 and the two 百六. Scanning a hundred years should cost only what those four placements need. The years the scan reports must stay exactly the same, including where the flow chart fails (out of range, around 立春, corrected time, either sex).

Right now, for each year y, ScanOffenceYears calls MakeFlowChart with FlowDetail::kFactsOnly and then reads four entries of the resulting DeityFactsTable through the local InPalace helper. The kFactsOnly mode skips only the lunar date, so each year still pays for the rest of the flow chart, and the scan uses none of it. I'll add a lean query to the flow chart module that returns just the palaces of 太岁, 阳九, 百六大 and 百六小, and returns false exactly where MakeFlowChart would fail. I'll drop the FlowDetail enum, since nothing else needs it. The scan then compares those four ints against each condition's palace. InPalace goes away, and so does its separate present check, because a successful lean query always places all four.

To keep the two paths from drifting apart, I'll pull the range check, Julian-day conversion, time correction, 23-hour rollover and year bounds out of MakeFlowChart into one shared helper that returns the error message, and use it in both places. The test should build natal charts for both sexes under several iDate settings, including extreme years like -200 and 9950. It should probe a day before birth, past the 54787.5-day limit, and a minute before, at, and a day after each 立春 for a hundred years. For every moment it should assert that the lean query's success equals full.ok and that all four palaces match the full chart's facts.